A server started through ServerProcess::start can only see its stdio and the syslog socket. Every other descriptor is closed before exec. Tests need to pass extra open descriptors, such as a pre-bound listening socket or a pipe, to the server process. Callers should be able to name descriptors that stay open, and bad choices should be reported clearly.

In the child, after fork, the code calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. That marks every non-stdio descriptor close-on-exec, so nothing the test opens survives into the server. The fix that fits best is to leave that sweep alone and, right after it, clear FD_CLOEXEC with fcntl(kept, F_SETFD, 0) on each descriptor the caller lists. The blanket close stays the default, and only the descriptors asked for cross exec. I carry the list from the server options into SiteCommand as an inherited field. Both of those struct fields still need to be declared.

Some entries have to be refused. Descriptors 0 to 2 are already set from the stdio pair. report_fd is the child's error channel and has to close on exec. Any fcntl failure, for example on a descriptor that isn't open, goes to report_and_exit with "cannot leave descriptor N open". Tests should check that a listed descriptor is still usable in the server, that unlisted ones are closed, and that listing 1 or an invalid descriptor makes start fail with that message.